A run that cleans up leftover ".quillantrix-…tmp" files can delete a temporary file that another live run has just created but not yet locked. Only files whose process has actually ended should be removed, so that concurrent runs writing to the same folder never lose their output.

Today RemoveAbandoned treats any prefixed, suffixed file in the folder that it can open and lock as abandoned. A live run creates its file first and locks it a moment later, so in that gap the file looks abandoned and gets removed. The file name already carries the writer's pid. I parse it after kPrefix and skip the file if the digits are missing or malformed, if the pid is our own, or if kill(pid, 0) succeeds or fails with anything other than ESRCH. The lock check stays as the second condition. I rely on the pid rather than on some delay or retry because the pid closes the gap outright. The header comment should then say "no such process, and no lock".

The existing test uses a made-up pid, 99999, which might belong to a real process on the test machine, and the new check would then keep the file. So the abandoned file should be named after a child I fork and reap. Reuse of that pid straight afterwards is unlikely. The in-use file should use getpid(), with a counter that no real run would produce. The test should pin down that the first file is removed and the locked, live one is kept.